The main window cannot be a proper application main window, because the form support only knows dialog-based forms. Finding a loaded window by name, unloading every window at exit, and the logon opening the main window all assume a dialog. The main window needs the same load and unload lifecycle and its own resize hook. Dialogs also need a hook that runs every time they are shown. Pumping events during waits must not let the user's clicks run inside a handler that is still waiting.

Today `Form` is a `QDialog` that owns `loaded_` and the `Load`/`RunUnload` pair guarding `Form_Load`/`Form_Unload`. `FindForm` returns a `Form*` by `qobject_cast` over the top-level widgets. `UnloadAll` unloads each loaded `Form` and calls `clock().ProcessEvents()` between windows. A `QMainWindow` main window would be invisible to `FindForm`, and `UnloadAll` would only close it as a plain window. I am moving the loaded flag and the load/unload guards into a `FormLife` mixin that both `Form` and a new `MainForm` (a `QMainWindow`) inherit. Re-deriving the main window from `QDialog` would lose the menu, status bar and resize behaviour it needs.

The mixin is probably not a `QObject`, so the lookups must use `dynamic_cast<FormLife*>` and read `objectName` from the widget itself. `FindForm` therefore returns a plain `QWidget*`, and every caller that only enables a window, disables it or reaches its controls changes its type. The logon's main-window maker changes to return a `FormLife&`. `UnloadAll` still skips windows that are not loaded or are already closing. For a loaded one it then picks `Form::Unload` or `MainForm::Unload` by `qobject_cast`, because `Unload` is not on the mixin. `MainForm` runs `Form_Resize` only while loaded, so an early resize during setup does not reach handlers that are not ready. `ShowModal` and `ShowModeless` call a new `Form_Activate` after `Load` on every showing, not only the first.

Pumping now goes through `DoEvents`, which holds user input until the waiting handler returns. `UnloadAll` and `ShowWaitMsg` call it directly rather than going through the clock, so they no longer take the clock's 10 ms sleep. `SystemClock::ProcessEvents` calls it too, and the `Clock` comment says so.

Tests should pin down the following. `FindForm("frmMain")` returns the main window while it is loaded and nullptr after it unloads. `UnloadAll` runs `Form_Unload` exactly once for both kinds of window. `Form_Activate` follows `Form_Load` and repeats on a second show.